When a text is opened, the window says nothing about its seal. The user cannot tell an intact sealed text from one made without a seal. A sealed text that was changed on the way should not open, and there is no setting to refuse texts that carry no seal. A damaged package should be reported as damaged, not with the current generic wording. People whose contacts do not have the program also need a way to hand over the web page that opens packages, saved from the encryption result or contact-sharing screens, without overwriting an existing file.

The workflow tests cover opening text and packages, but nothing checks what the received content page says about a seal. They also do not check that a broken or missing seal is refused when it should be. The damaged-package test still expects the failure info to be text(68) followed by text(304). A package cut inside an entry cannot have whole content, so the reader now reports it as damaged. That expectation changes to text(402), the same message a sealed text changed on the way produces. This ties the two failures to one wording.

For the seal I use one test with a table of cases rather than four tests. Each case needs the same steps: encrypt through the CLI with the password, feed the armour into "armouredText", press "decryptSendButton" and read the result. The cases are sealed and intact (opens, 400), made with --no-seal (opens, 401), unsealed while seals are required (refused, 403), and sealed but altered (refused, 402). SCOPED_TRACE names the failing case, and dialogs.infos is cleared each round so every round sees only its own dialog.

The altered case needs care. I change one Base64 character about halfway through the trimmed armour, setting it to 'B' if it is 'A' and to 'A' otherwise, so the character always differs. The cipher is OFB, so that change lands in the plaintext at that spot and nowhere else. Decryption itself does not fail; only the seal can catch it. That is the point of the case. It does assume the midpoint falls inside the message body, which is probably true for armour of this size. If the armour layout changes, this assumption needs another look.

I flip the require-seal switch through the settings page checkbox, not by writing the setting directly. Then the test also shows that the page stores it, which the check on form->settings()->RequireSeal() confirms. That means including settings/SettingsPage.h and reaching form->m_settingsPage. When a text opens, the test expects the "decryptedContentPage", a visible "sealStatusLabel" whose text ends with the expected message, and no info dialog. When it is refused, it expects exactly one info, text(68) followed by the case's text. After the loop I uncheck the box so later tests start from the default.

The opener page gets its own test, guarded by OpenerPage::isAvailable(). It skips cleanly in builds without the page, so I include OpenerPage.h. A file named quorvel-open.html already exists in the chosen folder. The test pins down that this file keeps its bytes and that the page goes to "quorvel-open (1).html" with exactly OpenerPage::bytes(). The single info must start with text(461) and end with the native-separator path of the file written. It uses "saveOpenerPageButton" on the encryption result page first.

The cancel path goes through the contact-sharing page's "shareSaveOpenerPageButton". An empty folder answer must produce no info and leave exactly two files in the folder. Using both buttons checks that both screens reach the same save routine. The button names must match what those pages create, and the expected numbers must exist in the text table. Those are worth checking before running.